The file and folder helpers and the track log functions in CUtility are declared with no documentation. Callers cannot tell what they return, how paths are read, what happens on failure or with links, or what a log entry looks like. The command-line front end and the benchmarks now being written on top of them have to guess. GetDirInfo's parameter names also disagree with what callers pass: callers give the directories array before the files array. Each of these functions needs a written contract in the header, precise enough for callers and tests to rely on.

Right now the "Files and folders" and "Track log" sections of the class are bare declarations. CreateAllDirectories, CreateAllDirectoriesEx, RemoveDirectoryW, ReNameFolder, GetDirInfo, SaveTrackLog and SaveTrackLogEx carry only their signatures. GetDirInfo's parameters are named path, extension, files, folders and recurse. Those names suggest the third argument collects files and the second is a bare extension. The new `files` command calls it with a filter such as "*.txt" and passes directories third and files fourth. I have to check the implementation to see which array it really fills first. The declaration should be named after that, as (directory, filter, directories, files, recursive). I also need to confirm no existing caller passes files third, because a silent swap would go unnoticed.

The need comes from the new callers. The `files` command turns a 0 from CreateAllDirectories, RemoveDirectoryW or ReNameFolder into a user-facing failure message. It catches CFileException from RemoveDirectoryW and reports m_lOsError and m_strFileName. The `tracklog` command compares file state before and after each append because SaveTrackLog reports nothing. Each of those messages is only as accurate as the contract behind it, so I'd rather fix the contract once in the header than have every caller reverse-engineer it.

I'm putting the comments next to the declarations, each with a short example, instead of in a separate document. The header is where a caller looks, and examples with concrete paths make the path convention obvious. The convention goes in a section note: backslash is the library's only separator, and relative paths are relative to the current directory. I'm deliberately documenting current behaviour, quirks included, rather than tidying it in the same step, because the callers already depend on it.

Some edges need exact wording.

- **CreateAllDirectories:** it drops one trailing backslash only, returns 1 at once when anything, even a file, already holds the name, and returns 0 for an empty path. Levels created before a failure stay.
- **CreateAllDirectoriesEx:** everything after the last separator counts as a file name, so "\tmp\a\b" creates only \tmp\a.
- **RemoveDirectoryW:** an empty path is refused because it would name the root. A link is removed as a link, so nothing outside the named tree is touched. The first undeletable file raises the exception, and earlier deletions stand.
- **ReNameFolder:** it never replaces an existing target, refuses a target in another directory, and refuses paths over 1022 units.
- **GetDirInfo:** it matches "*.*" only exactly, and any other filter is reduced to the text from its last dot at a position above 0. A link to a directory is listed but not descended into. A directory that cannot be searched adds nothing.
- **SaveTrackLog:** the entry layout is 58 equals signs, a timestamp "yyyy/mm/dd hh:mm:ss.mmm", " : ", the text, then an empty line. Line ends are CR LF, with LF inside the text expanded to CR LF. Text goes out in code page 936 with '?' for characters it cannot hold. A writer that finds the file held drops its entry, and every failure is quiet, including paths of 260 units or more.

Beyond the header, the implementation has to be read against every one of these sentences. Where it differs, either the code or the comment must move before this lands. The CLI's failure texts should keep echoing these reasons. SaveTrackLogEx should be described simply as SaveTrackLog on GetModulePath() + "\" + logName, which is how the tracklog command rebuilds the native path.

Tests should pin down each documented claim:

- the double-trailing-backslash case returning 0;
- the 1 for an existing file under the name;
- RemoveDirectoryW refusing "" and leaving a link's target intact;
- the exception carrying the error code and path;
- ReNameFolder failing on an existing target;
- GetDirInfo's extension rule for names like ".profile" and filters like "x.TXT" versus "txt", and its non-descent into linked directories;
- the exact bytes of two appended log entries;
- a held log file causing a dropped entry.